One box window serves a whole scene: a prompt is answered, and the next prompt reuses the same window. Since the window never closes and reopens, a screen reader does not announce the new line, so someone listening rather than looking does not learn what the next prompt says. Each new line should be spoken as the keyboard lands on its first button, words first, then the button. Nothing else may change: long lines still stay on one line while they fit the screen, the whole text stays inside the box, the box stays centred over its window, and Escape and the close button still answer.

Today `Box` is a `QMessageBox` subclass kept alive across a scene. `realMsgBox` deletes the old buttons, adds new ones with roles, and sets the default and escape buttons. It also has to work around the message box. It disconnects the internal `QDialogButtonBox` clicked signal by string so that a click does not close the window. It overrides `keyPressEvent` and `closeEvent` because a message box learns its escape button only when shown. It intercepts `LayoutRequest` so the box does not resize itself. `fit()` reaches into the private `qt_msgbox_label` and reserves room for an empty icon column.

Nothing tells a screen reader that the line changed. The window is already up, and the text sits in a label with no tie to any button, so the reader has no cue to read it. What a reader does speak reliably is a focus change onto a button, along with the label that button is tied to. So I want the prompt label to be the buddy of the first button. The buttons should also be new widgets every time, with focus set on the first one, so that focus arrives fresh and the reader speaks the label and then the button.

Doing this inside `QMessageBox` would mean more reaching into its privates: its label and button box, and its habit of resetting the default and escape buttons on show. A plain `QDialog` that owns a `QLabel`, a row of `QPushButton`s and an escape pointer is simpler. It also removes the string disconnect, the `LayoutRequest` hook and the lookup by object name. A single `setLine` takes the text, the captions and the escape index, and returns the buttons so the caller can connect each click to an index. The caller's answer then becomes "pressed index 0" instead of a button role. If the window is lost, `done(0)` still ends the loop through `finished`, `pressed` stays at -1, and the answer is vbNo or vbOK as before.

There are edge cases. A label with a buddy treats `&` as a mnemonic marker, so I double every `&` in the text. The text format stays plain. Each button is shown as soon as it is added so that the layout counts it when `fit()` runs. `fit()` runs from `showEvent` the first time, and from `setLine` afterwards while the box is visible. With no icon column any more, the room beside the text is just the layout's left and right margins. Centring must use the size just computed rather than `size()`, which may not have caught up yet. The layout needs `SetNoConstraint` so that `setFixedSize` decides the size. Buttons get `autoDefault` off, and only the first is the default, so Enter answers Yes or OK. Escape and the close button click the escape button: No for yes/no, OK otherwise. The window flags ask for a title, a system menu and a close button, with a fixed-size hint.

Other code changes with this. The test harness looks for a visible `QMessageBox` and for `qt_msgbox_label`, so it must look for a `QDialog` and its `QLabel` instead, and click the first `QPushButton`. The includes change the same way.

The tests should check the following. The text arrives intact with `\r\n` turned into `\n`. The font is at least the scene's size. A line that fits does not wrap, and the whole text sits inside the box at its needed size. A line too long for the screen, such as a hundred kana, wraps and still stays within the available area. The box stays centred on its window. A 640 by 480 screen should be added to the screen sizes. The keyboard cases for Escape and Enter should still give the same answers.